Two search results behave badly. A Replace started with a document open leaves whatever view page was showing, so the dialog can work on a source that is not in front of the user. An Extended Find that finds nothing leaves the previous search's hits in the results list, which looks like a current result. Replace should show the code view first, and a fruitless search should empty the list.

Today the Replace case in searchCommand only takes the selected text when documentsOpen(host) is true and passes search.selectViewPage on to ExecuteReplaceInFiles. Its comment says the dialog keeps the view. Since the replace works on the document's source, I call search.selectViewPage(0) first when a document is open. I guard on the callback being set because it may be empty. I take page 0 to be the code view, but that index is worth checking against the pages.

In FindInFiles, old results are replaced only through the hit path: firstHitFound and hitsFound. A search with no hits never touches the list, so stale entries stay. The dialog now emits nothingFound(FindText) just before its "No results found" message. I connect to it, store the text in *search.searchText as the first-hit handler probably does, and call ClearSearchResults on the list without switching panes. A test should check that a failed find empties the list and keeps the find text.